The fuzz targets' memory bound counts every byte a reader allocates, even when it is freed right away. A parser that churns through short-lived buffers gets charged the same as one that keeps memory, so its cost looks inflated. The bound should instead reflect the most memory a reader holds at once, measured against Qt's own parse.

Right now the cost header's malloc hook adds each size to a running `allocated` total, and the free hook does nothing. `fuzzAllocatedBy` and `fuzzAllocatedByQt` therefore report cumulative allocation. That charges a reader for churn that never makes its footprint grow, and it is a poor match for the failure the header is meant to catch, which is memory growing faster than the text. What matters is how much is held at one time. My plan is to track held bytes and a running peak. In the free hook I get the block's size from `__sanitizer_get_allocated_size`, which is valid because the hook runs before the block is released. I also require that symbol to resolve before I treat the hooks as installed.

The counters become signed, since a free of a block allocated before the step began can push the held count below its starting value. Each step resets `peak` to the current held value and reports the peak minus that starting value. The hooks run on every thread, so I keep them as relaxed atomics. The peak update can race, but the targets parse on a single thread, so that is acceptable. I rename the helpers to `fuzzPeakOf` and `fuzzPeakOfQt` and update every target that calls them, this one included. A test should check that a step which allocates and then frees a large buffer reports about that buffer's size, not a multiple of it. It should also check that the result is 0 when there is no sanitizer runtime.